The template match allocates a fresh buffer for the search region's samples on every call whenever the source is not in the raw rendering. That buffer can be as large as a whole frame, so repeated matches keep asking the system allocator for large blocks and pay for fresh pages each time. Other kernels already draw their large work buffers from the pixel-block allocator. The match's region samples should come from there too, so that repeated matches reuse pages, while running out of memory still fails cleanly.

Today MatchSamples keeps the region's samples in a std::unique_ptr<uint8_t[]> called ownA. When the rendering is not raw, PrepareSamples allocates rowBytes * rh bytes for it with a nothrow new, returns false if that fails, and fills the rows on the pool through ImgCompareSampleRow. The region can be as big as a frame, so this is a frame-sized heap allocation on every match. The template's samples in ownB are small and can stay as they are.

I will make ownA an ImgScratch<uint8_t>, as the work-plane, distance-map and background code now do. Reset(size) returns false when memory runs out, so the existing early return stays and becomes one call. s->a and the sample-row writes then use data() in place of get(). I am keeping the fallible Reset form rather than constructing the buffer in place, because PrepareSamples already reports failure through its bool. The raw path points s->a into A's own pixels and never touches ownA, so it does not change. I need to include image/scratch.h, and I should check whether MatchSamples is moved or copied anywhere the scratch type might not allow.

A test should confirm that matches on a non-raw rendering (colour or lab) return the same positions and scores as before. It should also cover calling the match repeatedly on the same-sized region, and check that a failed allocation still makes PrepareSamples return false rather than running the scan.